The rating store tests go well beyond the one behaviour we need to guarantee: that rating opens the right store address for each system version. They also pin down the in-app product page. That covers which window's top controller presents it, the status-bar style it saves and restores, and the exact delegate calls around it. These details are platform plumbing, not what the rating feature promises. They make the suite brittle and tie it to a shared recording delegate. The goal is a focused store test that checks only the address opened per system version.

Today the `RatingStore` fixture does two things in its constructor: it installs a `RecordingDelegate` on `RatingPrompt` and applies the application settings. The first test walks a table of system versions and checks that the URL opener received the matching address each time. It checks that the number of opened URLs equals the number of cases. It also checks that no store product view was ever created. The second test turns off `setOpenInAppStore` and builds an overlay key window at level 2000 above a normal window whose root already presents a controller. It then expects `rateApp` to do the following:
- load a product view with item identifier 555123987;
- present that view from the top controller of the normal window, not from the overlay;
- report `modalOpen` and keep status bar style 3.
After `finishByUser`, it expects the light-content style and then style 3 to be set, the view to be dismissed, and the delegate to have recorded "willPresent" then "didDismiss".

I want to narrow the file to the address-per-version check. The product-view test asserts a long chain of UI mechanics: window ordering, controller nesting and status-bar style calls. Those mechanics are not the contract of the rating step. The only consumer of the recording delegate here is that test's final assertion. The `RecordingDelegate` class is also leaving the shared fixture header, so this file has to stop referring to it either way. Once the delegate is gone, there is no reason for the fixture to install one. The constructor shrinks to applying the application settings.

I could keep the product-view test and drop only its delegate assertion. That would still leave the window and controller details tied to the rating behaviour, which is the brittleness I want out. I'm also dropping the assertion that `storeViews.created` stays empty in the URL test. With the product-view path no longer covered in this file, that check describes something the file no longer tests. Whether the fakes behind `storeViews` and the window list still serve other tests needs a look before anyone trims the shared fixture further.

The remaining test should pin down two things. First, each system version in the table opens exactly its expected address, the review-app link or the write-review page. Second, exactly one URL is opened per case. The file's opening comment should change to describe only the store address for each system version, so it no longer mentions the product view.